The soundness check reports "dFf > dFa" wrongly at the lower tolerance limit. It compares the nominal root form diameter dFf with the lower-limit tip form diameter dFaK. The lower limit has its own root form, set by its own profile shift, so gears that are sound at that limit get flagged. Each limit should be judged against its own root form.

Today CheckSoundness flags a gear when dFf exceeds the smaller of dFa and dFaK. That treats dFf as the root form for both limits. At the lower limit, xEminV sets the flank, so the root form can differ from dFf. Comparing dFf with dFaK is the wrong pairing and gives false errors. Upper-limit cases still trip on dFf against dFa, as before. If that passes, I bound the lower limit's root form with FormDiameterBounds at xEminV and tipKnown set. I only compute RootFormDiameterAt when the bound's rootHi already exceeds dFaK, so the exact form is sought only where the bounds leave it open. This is cheaper than always computing it, and it keeps the error text unchanged. Gears with noInvolute still skip the check.

The GearRelations entry for "dFf <= dFa" must agree, so it should also check RootFormDiameterAt at xEminV against dFaK. A test should cover a gear whose nominal dFf exceeds dFaK while its lower-limit root form does not, expecting no error. It should also cover a gear that really is undercut past dFaK, expecting the error.